A password-protected page tells visitors "Enter your Password below and click Submit" even when the button is labelled "Enter", and the standard prompt does not change when the button is relabelled. The standard prompt should always name the button by its current label, without touching a prompt the user wrote.

Today `passPhrase` and `submitLabel` on the home page are stored independently, and `setSubmitLabel` only stores the new value through `setStored`. A site whose stored phrase says "click Submit" while the button reads "Enter" stays inconsistent, and relabelling the button never updates the prompt. Building the prompt from the label every time would fix the wording but overwrite phrases users wrote themselves. A stored flag saying the phrase is standard would add a new attribute to the file. Instead I define the standard phrase as a function of the label, `standardPassPhrase`. When the label really changes and the current phrase equals the standard one for the old label, `setSubmitLabel` rewrites the phrase. Otherwise it leaves the phrase alone, then calls `docChanged`.

Reading needs the same care. An empty phrase, or the "Submit" phrase stored beside an "Enter" label, should probably come out as the standard phrase for the stored label. I still need to check where `setPassPhrase` and the read path handle that. Tests should cover the standard phrase, the older-site case, an empty phrase, a custom phrase, a relabel to a non-ASCII label, and a custom phrase with a relabel. Each should hold after a round trip through `createXml`. A build test should confirm that a new site's protected page shows "click Enter" and nowhere mentions "Submit".